The nearest-neighbour walk and the normal estimators each reach into a contiguous NumPy array's raw pointer and row count in their own way, with private point and graph types that differ from the ones the other searches use. Every search should read a caller's points and CSR graph through one shared vocabulary.

Today the walk module keeps a private xyz_rows helper that turns a contiguous (n, 3) array into an XyzRows. It also packs indptr and indices into a bespoke CsrRows. The normal-estimation entries hand estimate_normals and estimate_sheet_normals a bare reinterpret_cast pointer plus n. None of these match CsrArray or the point sources that PreparedGraph and the strided searches use. I want two helpers in this shared header, next to points_arg and csr_arg. The first, a template contiguous_points<S>, wraps an array that contiguous_arg already accepted as a ContiguousPoints<S>. The second, csr_view, reads an accepted 1-D uint32 array in place as a CsrArray, and csr_arg then becomes array_arg followed by csr_view.

I am not putting array_arg validation inside the new helpers. Their callers convert through contiguous_arg or array_arg first, which already check dimension and dtype, so checking again would add nothing. With WalkArgs holding CsrArrays, the indptr length check reads indptr.len, and nq comes from queries.rows. The estimators' signatures probably need to change to accept ContiguousPoints, and that still needs a look. Tests should pin down that a wrong indptr length still raises the same failure, and that float32 and float64 inputs give the same results as before.